When there are no profiles, --list prints only "No profiles", so the user cannot tell which folder was searched. The list should name that folder. It should also show folders named like profiles for what they are, and it should sort names the way the editor does, ignoring letter case.

Right now PrintProfileList prints a bare "No profiles" line when the vector is empty. ReportProfiles builds the list only from folder_.ProfileNames(), in whatever order that call returns. Something that looks like a profile but is not a file never appears in the list. The same goes for the empty message: it never says where the search happened. So I am giving PrintProfileList the folder path. The caller passes folder_.Path(), and the path goes through VisibleText the same way the not-found message does. I am also adding NoProfileSummary, which marks an entry as not readable and as NotAProfile, so the table and JSON can show such an entry for what it is. How those flags are rendered still needs a look.

Sorting uses std::stable_sort with a case-insensitive QString compare, so two names that differ only in case keep the order they came in. I sort after merging both sources, so the no-file entries fall into place among the real profiles instead of piling up at the end. The header declaration needs the extra parameter. Tests should pin down the empty-folder text including the path, the mixed-case ordering, and how a not-a-profile entry shows in the table and in JSON.